When a sounding point or a layer model carries an infinite value (apparent resistivity, AB/2 spacing, layer resistivity or layer depth), the plot's automatic range fitting takes its logarithm and stretches the axis limits to infinity. The whole plot then loses its scale: curves, model lines and labels land nowhere sensible. Such values should simply be left out of range fitting and out of drawing, the same way zero and negative values already are, so that the remaining data still plots on sensible, finite axes.

Range fitting currently guards every logarithm with a "greater than zero" test: in fitPlotRanges for the points' ab2 and rhoA and for the model's resistivity and depth, and again in widenRangesToModel. That test already rejects NaN, because comparisons with NaN are false, but positive infinity passes it. Then log10 gives infinity, and std::max pushes rMax or aMax to infinity, which poisons every pixel mapping built from those limits. For points, the infinite logarithm is also stored into logAb2 and logRhoA.

The fix is to make the guard "positive and finite". Rather than repeat the pair of conditions at six places, I add a small file-local helper in the anonymous namespace, usable(value), and use it at each guarded logarithm. Clamping infinities to some large value instead would still distort the axes, and rejecting them keeps the behaviour identical to how non-positive values are treated now: skipped for ranges, otherwise untouched. The stored model is left alone; only what feeds the ranges is filtered.

Range fitting is only half of it. The drawing code has its own positivity checks: the helper that decides whether a point is plottable, the model step-line layout, and the test for whether a model is drawable at all. They need the same finite check, or an infinite resistivity would still be turned into a pixel column via xOf. I keep each check local to its file rather than sharing one across files. One edge worth noting: when fitPlotRanges skips a point, it does not write logAb2 or logRhoA for it, so whatever was there before stays. That is unchanged from the non-positive case, and the plotting side consults its own check before using the point, but it probably deserves a look.

A test should put an infinite rhoA or ab2 on one point, and separately an infinite layer resistivity and depth in the model, then check that the fitted rMin, rMax, aMin and aMax stay finite and match the ranges obtained without that entry, and that drawing does not place anything from the infinite value. It should also confirm that with the scale locked, the logarithms are still computed for the valid points.